When the same waveform is locked more than once, the prefetch planner gives the lock's shared load only some of the plays. The plays an earlier load served are dropped, and a play can keep pointing at a load that is no longer in the tree. The planner also slows down badly on long unrolled loops, because one load can serve thousands of plays and checking whether a play belongs to a load scans the whole list. Every play should end up on the lock's load, with no stale load links. Large unrolled programs should plan in reasonable time.

Today `handleLock` walks the plays of a locked waveform up to its unlock. For each play it takes the play's live load out of the tree with `Node::remove`. For the first play found, it creates a new load and inserts it before the lock. Only for later plays does it call `mergeLoads(previousLoad, load)`. So the load removed for the first play never hands over its plays. If an earlier lock had given that play a load serving several plays, those plays are lost from the new load. The play's own `loadNode` also still names the removed load. I want `mergeLoads` to run on every iteration, and the play's `loadNode` to be reset right after the removal. Whether `mergeLoads` copes with a null `from` (no previous load), or with `load` being null when `createLoad` fails, still needs a look before I rely on it.

The second problem is cost. A load's `play` list is a vector of weak pointers. In an unrolled loop, one load can serve every iteration's play, so any "does this load already list this play" check is linear, and done per play it becomes quadratic. I'd rather not replace the vector with a set, because the list's order and its weak-pointer links are used elsewhere. Instead I'll keep a side index per load in a `NodeStateMap`, holding the raw `Node*` of each listed play. It is built lazily from the vector on first query and then kept current. That only stays correct if every append goes through one helper, `appendPlay`. So `createLoad` and the hand-over loop in `moveLoadsToFront` must stop doing `load->play.push_back` directly, and I need to hunt for any other direct pushes. Membership then goes through `listsPlay`. `mergeLoads` moves plays between loads, so it must keep the index in step too.

While I'm in here, the same traversal helpers, `pushIfAny` and the children-push order, are copied into several files' anonymous namespaces. `freshRegister` is duplicated as well. A small `NodeStack` type with `push`, `pop` and `pushChildren` removes the copies. `removeBranches` and `optimizeLoad` then take it instead of a raw vector. `freshRegister` becomes a static member so all three files share one definition.

In `placeSingleCommand`, the switch is repetitive. A table of member-function pointers needs one uniform signature, so `syncTarvikCommands` and `syncMonderCommands` take the node even though they ignore it. The ready store moves into its own `readyCommands`. BRANCH and LOOP still recurse into their bodies, and unlisted kinds still produce nothing.

Tests should cover a waveform locked twice with plays in between. After the second lock, its load should list every play, the old load should be out of the tree, and no play should reference a removed load. Another test should run a long unrolled loop served by one load and check that planning scales. Generated code for sync, ready and table nodes should stay unchanged from the refactor.